Dragging a strip conductor across the sheet is slow: every new position recomputes the whole collocation matrix, including the strip's interaction with itself. That part does not change when the strip only moves. Moving a strip should cost about as much as its coupling to the other bodies. A second problem is that ConductorField and ConductorPotential, given a solution made only of panels (such as a coarse preview solve), ignore those panels and return little more than the line charges. They should return the field and potential the panels actually produce.

Today SolveConductors builds the matrix by starting up to eight threads inline, and each one runs FillRows over its share of the n rows. For every row, FillRows calls ElementLogWeights against every strip element, so a strip's own block is recomputed at every solve, wherever the strip sits. That block depends only on the strip's elements relative to one another. A strip dragged across the sheet changes only its blocks with the other bodies, yet it pays for all of them. ForgetConductorFactorisation only resets LastFactorisation.

My plan is to compute each strip's own block in local coordinates, with the elements moved by MovedElement so the body's bottom left corner (Left, Bottom) sits at the origin. The block is keyed by the local endpoints plus the Corner and Reversed flags, and the last four are kept under a mutex. In SolveConductors I group the elements into runs of one Body and fetch a block for each run. FillRows then copies the cached weights for the row's own body and computes only the cross terms. A block is stored as -2 w per node and element point, so the copy gives the same value the direct path would. I also pull the thread splitting out into a small ParallelRows helper, because block construction wants the same row split as the matrix fill. I prefer this to caching the whole matrix or patching the previous factorisation. Those approaches would need rank updates, while a per-strip block is simple, exact, and survives across different scenes that contain the same strip.

There are some edge cases. Keys are compared as exact doubles. If a translation rounds a local endpoint differently, the lookup simply misses and the block is recomputed, which is correct, only slower. The cached weights come from the local points and not the placed ones, so matrix entries may differ from a direct fill in the last bits. That is fine for a translation-invariant kernel, but tests need a tolerance. The grouping assumes each body's elements are contiguous. If one body showed up in two runs, FillRows would pick the later block and the row offset would be wrong, so I still need to check that element generation guarantees contiguity. The own-block lookup applies only to rows below the strip node count, so cylinder rows still go through the full path. If two solves miss the same key at once, both build the block and both insert it, which is wasteful but harmless. ForgetConductorFactorisation has to clear the strip blocks as well, in a separate lock scope so the two mutexes are never held together.

For the second problem, a preview solve has no Elements and no Cylinders, only Problem, Panels, Density (with StartDensity and EndDensity equal to it) and BodyPotential. ConductorField currently sums nothing for it. I will add a panels-only path. Within 4 panel lengths it uses LinearPanelField with the start and end densities, falling back to Density when those vectors are short. Out to 16 lengths it uses four Gauss points, and beyond that two. The potential sums -2 times density times PanelLogIntegral. This is a bit more careful than the preview's own two-point shortcut, which may be acceptable for tracing but not for probe values.

Nothing else in this file has to change. MovedElement needs to be exported from the element code, and PointField is now defined in two places, each in an anonymous namespace, which probably needs a look to confirm they don't clash.

Tests should check that a strip solved at two positions, with no other change, gives its own-block entries equal within a tight tolerance to a direct fill. They should check that charges and potentials match a solve with the cache cleared, and that ForgetConductorFactorisation empties it. For the field, ConductorField on a preview solve should agree closely with PreviewConductorField, and across the 4 and 16 length thresholds the values should not jump beyond the quadrature error.